The watch tests in the CLI suite are longer than what they check. The sampling test runs five meter models and sets up the meter's baud by hand. It splits each CSV row with a loop of its own. The Ctrl+C test only looks for fragments of the text output ("G1 = ", "G2 = ") and never checks a whole line or any values. I want both tests short and tight. They should still cover one- and two-channel meters, still prove that watch writes nothing to the meter, and check the first text line exactly, values included.

Today `WatchSamplesThePresentFlowOfEveryChannelAndWritesNothing` loops over five models: Zfk31, Zfk36, Gdz1207s2, Gdz1208 and Gdz1208x2. It builds a `MeterOptions` with baud 19200 for each one and passes `--baud 19200` to the CLI. It splits each row into cells with a stringstream and appends an empty cell when the line ends in a comma. It then checks that an absent channel is empty and that a present one is within 1.1 % of its set flow. The logic is correct but heavy. Several of the models add nothing new: the CSV header is "time_ms,local_time,G1,G2" for all of them, and the check only ever depends on whether there are one or two flows.

I plan to keep three models: Zfk31 and Gdz1207s2 with two channels, and Gdz1208 with one. That covers both shapes a row can take. ZFK-36 is still exercised in the interrupt test through `--demo zfk36`. I also drop the options object and let `VirtualMeter` use its default baud, passing `--baud 9600`. I still need to confirm that the default really is 9600, or the CLI and the meter won't talk.

For parsing, I want a single `sscanf` on the part of the row after the second comma, with the format ",%f,%f". The return count is what makes this work. On a two-channel meter it must return 2. On a one-channel meter the row ends with an empty G2, so the second conversion fails and it returns 1. So asserting the count equals `c.flows.size()` pins both "G2 present" and "G2 empty". It also catches a one-channel row that wrongly carries a second value, and a row whose G1 is missing. After that, G1 is checked against flow 0 within 1.1 %, and G2 against flow 1 only when the meter has one. The row count of 3 and `WriteCount() == 0` stay as they are. That is the core promise that watch never changes the meter.

`WatchRunsUntilInterrupted` currently asserts at least two newlines, a trailing newline, and the fragments "+0.000 s  G1 = " and "  G2 = ". I want it to find the whole first line, "+0.000 s  G1 = 12.5  G2 = 7.75" followed by a newline. That pins the time format, the two-space separators, both channel values and the line ending in one assertion. It only holds if the demo ZFK-36's first sample gives exactly those numbers with no noise on them. I need to confirm that against the demo setup before relying on it. The newline count check can go, because the pump already waits for two lines and the exact-line check proves the output is there. The stderr banner "ZFK-36, 2 channels; Ctrl+C stops." and the final '\n' check stay.

The check against a missing tty shrinks to its status of 3. The empty-stdout assertion goes, since the status is the behaviour this test is about. I also update the comments so they no longer promise "every kind of meter" or "both channels" as a separate claim.

Nothing outside this file needs to change for these tests. Other suites are getting the same treatment: the live panel export is compared against `LiveCsv`, and the options test is collapsed into a `Taken()` summary. After the edit, the tests should show that each channel is sampled within 1 % noise, that a missing channel shows as an empty cell, that there are exactly three rows and no writes, and that the first text line is byte-exact.